Tests that check how a compile run ends on an error rely on gtest death tests. Each one forks a process and matches the exit code and stderr. That makes them slow and awkward, and a success check needs a hand-written exit(0). The test files should share one way to assert "this call ends the run with code N and this message", and a plain way to assert that a call finishes normally.

Today the timing wrap-up tests use EXPECT_EXIT with testing::ExitedWithCode(1) and a stderr pattern such as "line# 5, col# 5\n\nError: disabletime and servo not allowed together in program". The servo-without-disabletime case wraps wrap_up() in a block that calls exit(0) only so that EXPECT_EXIT has something to match. The emitter, legacy and extended wrap-up tests repeat the same pattern with EXPECT_EXIT, ExitedWithCode(1) and a message regex.

I'll include the shared run_ends.h header and assert with EXPECT_RUN_ENDS(call, code, message), keeping each message pattern exactly as it is. How that macro observes the end of a run, and whether the regex anchors such as "$" still match, needs a look in that header. For the accepted case, EXPECT_NO_THROW(wrap_up()) replaces the exit(0) block. That only works if an error ending the run can be caught in the process rather than killing it, which I should confirm. The tests should still pin down code 1 plus the exact text for the refusal, and a clean return for servo on its own.